The tool-bar screenshot made for the manual (nastroje.png) captures the whole tool bar, which spans the full window width. The buttons sit on the left and the rest of the image is empty space. The picture should be cropped to the buttons, with a small margin, so it reads well in the manual.

Right now save() always grabs the whole widget with w.grab(), and that is correct for the window and for the grades group box. The tool bar found as SpeedBar1 is laid out as wide as the main window, though, and its buttons only fill its left part, so the grab is mostly blank. I want an optional mode that limits the grab to the area covered by the widget's children. The cause is layout width, not the content, so I would rather not resize the tool bar or render buttons one by one. Cropping at grab time changes nothing else in the layout and keeps the other shots identical.

I'll give save() a defaulted bool so the existing calls stay untouched. When it is set, I'll take childrenRect() padded by 2 pixels on each side. Padding near an edge could reach outside the widget, so I'll intersect the rect with w.rect() to stay inside it. childrenRect() covers only visible children, which is what I want. One thing to check is that it probably includes the tool bar's extension button or separators. A check worth having is that nastroje.png comes out narrower than the window while the other shots keep their size.